This file, along with several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. Bring the file into the exact shape the formatter produces so that running it again changes nothing. Behaviour, strings and the ordering of entries must stay identical. This is a layout-only cleanup.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The `kKnownPlugins` initializer is split across two rows with alignment padding that doesn't match the formatter's packing. The type check on `value["filters"]` in `read_dialog_options` puts the condition and the `return std::unexpected(...)` on one line that is clearly longer than the limit. The `gtk_file_chooser_native_new` call in `show_dialog` and the `g_spawn_async` call in `handle_restart` are wrapped by hand at different break points than the formatter picks. Probably these spots were written or edited without running the formatter. The same drift shows up in the window shell, the repository reader and the update tests, so this is a tree-wide pass, not a one-off.

I'll run the project's formatter over the whole tree and accept its output as-is. I won't hand-tune individual lines. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. I'm not touching the formatter configuration. The goal is to conform to it, not to redefine the style to fit the existing layout.

The risk is accidentally changing meaning while moving text around, so I'll check a few things by eye:
- `kKnownPlugins` must still hold the same 13 names in the same order, since the declared size is 13 and any mismatch would change the array contents.
- The `filters` check becomes a braceless `if` whose `return` sits on the next line. That statement is equivalent, and no following statement gets pulled under the condition.
- The chooser arguments must keep the same order: title-or-null, `host.parent`, `action`, the accept label, `"_Cancel"`.
- The `g_spawn_async` arguments and the `&failure` out-parameter must be unchanged.
- No string literal, including the restart error message, is split or altered.

Nothing else needs to change alongside this, because no identifiers, signatures or includes move. Existing tests should pass untouched, and any test that does fail points to an accidental edit. What really pins this down is a format check: running the formatter in dry-run or check mode over the tree should report zero differences afterwards. If the project has a CI lint step, it probably needs a look to confirm it covers these files and would catch future drift.